Several tests that drive the real executable each carry their own copies of the same plumbing. They set up the box log so message boxes get logged and answered with their first button, start the process, and walk the data folder for conversation logs in order. Tests also have no simple way to put arbitrary DOS attribute text on a file, for example to check how odd or malformed values are handled. I want this support in one shared place so every test starts the program and reads logs the same way, and new tests don't copy it again.

Right now the end-to-end test's start() builds a QProcess by hand. It inserts QUILLET_BOX_LOG into the environment, sets the environment, and starts TestEnvironment::executable(). The same test has a logFiles() helper that iterates the Logs folder under the data home for *.RTF files, recursing into subdirectories, and sorts the result. Any other test that launches the program or checks logs would have to repeat all of this. The shared test-support header already holds writeForeignMessage and similar helpers, so that is where these belong.

I'll add three inline helpers to the header. The first starts the executable with given arguments and an environment that defaults to the system one. It adds the box-log path and returns the process as a unique_ptr, so callers can insert their own variables (such as QUILLET_TEST_INPUT) before passing the environment in. The second lists conversation logs oldest first. It builds the path from the XDG_DATA_HOME variable rather than a core helper, probably to keep the header free of that dependency. It relies on the test environment setting that variable, which I still need to check. The third writes raw text into the user.DOSATTRIB extended attribute with lsetxattr and reports success as a bool, so tests can plant any value. I need to confirm the xattr header is already included there. QDirIterator moves into this header, and the test that used it drops its own include.

The old start() also set ForwardedChannels on the process. The shared helper doesn't, so I need to look at whether that test still wants the program's output forwarded. Callers should keep verifying waitForStarted themselves. For tests, the important points are that boxes still appear in the log passed in, and that the log list stays sorted so "oldest first" comparisons hold. While I'm in the header I'll also compact the field list in writeForeignMessage; its contents stay the same.